Converting a number text gives back a status next to a value that only counts when the status is Ok. That makes it easy to read a stray 0, or to handle Ok as if it were a problem. I want the result to carry either the whole number or the reason it cannot be stored, never both. Callers and tests should have to check which one they got.

Right now toWholeNumber returns a WholeNumber struct made of a NumberStatus and an int64 value. Every failure path fills in 0 as the value, and only the Ok path sets a real one. Callers such as numberProblem in the character form have to switch on the status, Ok included, and return an optional. Nothing prevents a caller from reading number.value after a failure. The project already has a Result<T, E> that CharacterForm::character returns. So I'll make WholeNumber an alias for Result<std::int64_t, NumberProblem>. NumberProblem keeps NotANumber, BelowSmallest and AboveLargest, and Ok goes away. The function then returns either a problem or the value, which relies on Result converting implicitly from each of its two types. That is probably already possible, but I need to check result.h.

numberProblem can now take a NumberProblem directly and stop returning an optional. The form has to check ok() before it calls value(). The property test checks ok() first and then switches on error(). The table tests swap their status field for an optional problem, where nothing means the value is stored. They should assert ok() before reading value() or error(), so a mismatch fails cleanly and never touches the wrong side. The existing cases should keep the same expectations, including the checks for NotANumber under repairedNumber and for a comma under another locale.